While a long job such as an autoform search is running, its progress box is a real modal window. As a result, clicking the main window's title-bar close button does nothing. The window system drops close requests for a window that sits under a modal one, so the user cannot close the window and be asked whether to stop the job.

Other windows should still ignore clicks, keys and shortcuts while the box is up, just as they do now. Three things should keep working: a close from the title bar reaches the window, Escape still stops the job, and questions asked meanwhile get their input.

At present JobRunner::start passes options.modality straight to newProgressBox. For any modal job, that makes the QProgressDialog window-modal or application-modal. Qt and the platform then block input to the blocked windows, and on most systems this includes the close button in their title bars. The main window's close handler, which would ask "stop the search?" and then wait for it, therefore never runs. That is the bug. The modality itself is wanted only so that the user cannot edit the session while the job reads it.

Making the box modal and then fighting the platform over close events will not work, because the close is dropped before Qt sees it. Instead I will always create the box as Qt::NonModal and imitate the blocking with an application-wide event filter. I'll call it InputGuard, parent it to the box so it dies with it, and hold the box in a QPointer. The filter eats only input events: mouse presses, releases and double clicks, wheel, key press and release, ShortcutOverride, context menu, input method and drop. Close, paint, move and resize pass untouched, so the title bar's close reaches the main window. Eating ShortcutOverride and accepting the event keeps menu shortcuts from firing.

Several exceptions are needed. The guard does nothing while the box is hidden, because newProgressBox has a minimum duration and a short job should never freeze input invisibly. It also lets through input to the box itself. It lets through input to any window that is itself modal, since the close question and other message boxes are modal dialogs raised while the job runs. It lets through QMenu windows so that popups opened before the box appeared can close. Escape key events always pass, so pressing Escape anywhere still cancels, as it would have with a modal box. For window modality (wholeProgram false), only the box's parent window, the windows it owns and the windows that own it are held. Everything else stays usable. Application modality holds every window.

The title-bar close will now reach the main window while a job runs. Whether its closeEvent copes with a running job still needs a look. That means asking the user, stopping the job and waiting, and ignoring the close on "No". It probably already does, since it is reached when the box is not yet shown. The guard's filter sits on qApp for the box's lifetime. I should confirm that JobRunner deletes the box when the job ends, so that the filter goes away too.

A test should start a long search and wait until the QProgressDialog is visible. It should then check that QApplication::activeModalWidget() is null, which shows the box no longer makes the window system drop closes. After that it should close the window: answering "No" keeps the window and the search, and answering yes stops the search and waits for it. The existing autoform closing test is the natural place for this.